A single Thrift message can make the server build hundreds of MiB of containers while staying inside every byte limit. Many lists of empty strings or records are cheap on the wire but expensive in memory. Cap the total container elements per message, with the real route table still fitting.

Today each container size is checked on its own. It is refused when it is over MaxContainerSize, or when its count times the smallest wire size of one element does not fit in the bytes the message may still hold. That stops a message from claiming more data than it carries. It does not stop cheap elements from adding up. An empty string takes 1 to 4 bytes on the wire but 32 bytes or more once built, so 32 lists of 65,000 empty names pass every byte check: about 8 MB sent, 66 MB built. So I want a budget of elements for the whole message.

I put the budget in ThriftLimits as MaxMessageElements, a multiple of MaxContainerSize. Its size comes from the richest real message, the route table of 65,536 routes, each with its port list. Inside MaxMessageSize a route carries at most about five port names, so eight elements a route leaves room.

StrictBinaryProtocol takes the limit through its constructor and sets the count to zero at each readMessageBegin. It adds each declared size after the byte check and throws SIZE_LIMIT with a message naming the limit.

Tests need to pin three things. The list that goes past the budget fails and the ones before it pass. The next message starts again from zero. And 65,536 names of 100 characters still get through, in a reply to a client and in a call to a server.